`velmora reporte --opcion` only hands its settings to the shared report-options handling, so reports with options of their own (a starting folio, an end date and similar) cannot be given them from the command line. Every report should take its own options through `--opcion NOMBRE=VALOR`. Names should work written either way, FECHA_INICIAL or fecha-inicial. An option a report does not have, or an argument without `=`, should fail with a clear Spanish message and exit code 2. The help text should show the upper-case form.

Right now `runReport` passes every `--opcion` string straight to `reports::setReportOption(*report, option)`. That is the parser behind the common options window, so the command line can only set what that window knows. It probably also expects the lower-case, dashed spelling. The report classes now being registered (REP_IMP, REP_PORC, REP_ESC, IMP_AUX) need their own options, so one central function cannot be what decides which names exist.

I could extend `setReportOption` to recognise more report types, but then one function would have to know every report's options. Instead I'm making `Report::option(name, value)` virtual. Each report answers for its own names. The base version refuses with "El reporte … no tiene la opción …". `OptionsReport` overrides it: it lower-cases the name, turns underscores into dashes and calls the existing `setReportOption`, so the shared options keep working. The command-line file then no longer needs `report_options.h`.

On the command-line side I split each argument at the first `=`. Whatever follows it is the value, even if it contains another `=`. An argument with no `=` is refused with "La opción «…» no es NOMBRE=VALOR". The name gets its dashes turned into underscores, so both spellings reach the report in one form. Case is not changed here. `OptionsReport` lower-cases on its side, but whether the other reports compare case-insensitively still needs a look, since "fecha_inicial" arrives in lower case. I'm also moving the option loop after the check that refuses `--csv` for a report that has no export columns, so that error comes first. Both paths still print to stderr and return 2. The help text changes to the FOLIO_INICIAL=3 style of example.

Tests should check these cases:
- FECHA_INICIAL and fecha-inicial set the same value on an options report.
- An argument without `=` gives the NOMBRE=VALOR message and exit 2.
- An unknown name on a report without that option gives the base message naming the procedure.
- A value containing `=` keeps everything after the first one.
- A report-specific option such as FOLIO_INICIAL reaches the right report.